The codebase does not follow a single formatting style. Many statements sit on one line with their `if`, `for` or `while`, and some lines run far wider than the rest. That makes diffs noisy and the code harder to scan. The sources should follow one consistent layout with a bounded line width and bodies on their own lines. Behaviour must not change.

In parse_options, the option dispatch is a chain of single-line if/else statements. Each one puts the condition and its action on the same line, and the `--seed` branch with its static_cast of parse_count runs very long. The same habit shows up elsewhere: one-line `for` loops in the CRC and PNG chunk helpers, in the test and in the fuzz input reader; one-line function bodies in the library loading code; and long `using` declarations in the filter header. The plan is to reformat the whole project to a consistent style with a fixed column limit. In that style a controlled statement goes on its own indented line and long expressions wrap at natural break points.

Here I give each branch body its own indented line. I keep the existing unbraced form instead of adding braces, because braces would change the structure for no behavioural gain and would make the change larger. The order of checks must stay exactly the same. The `--copy` branch only matches when copy_bench is set, and the unknown-option test comes after every named option. The lone "-" must still fall through to files. No test needs to change, because nothing observable changes. The existing option-parsing and filter tests should still pass unchanged, and that confirms the edit is purely layout.